The check that decides whether a document is open in another program gets our own office wrong. When this program's office already has the document open, its lock is treated as another program's, and the document is reported as open elsewhere. Only other programs' locks should count, and our own live lock must stay in place.

Today openElsewhere reads the owner of the ".~lock.<name>#" file and keeps a stale flag. GoneOffice counts as stale. ThisOffice counts as stale unless one of m_core->docs has the same path. Anything that is not stale returns true. So the case where this office holds the document open falls into "not stale" and returns true, the same answer as a lock from another program. That is backwards: the document is open here, not elsewhere. I'll switch on the owner instead and give each case its own answer. Other returns true. ThisOffice with a matching open document returns false and leaves the lock alone, because it is still in use. ThisOffice with no such document, and GoneOffice, fall through to removing the lock. The return value then tells whether the lock is still there after the removal.

Tests should pin each case down. An Other lock gives true. A ThisOffice lock for a document that is open gives false, and the lock file still exists. A ThisOffice lock for a document that is not open gets removed and gives false. A GoneOffice lock gets removed too.